When the app checks whether its tray or menu bar item is hidden, it asks the tray watcher on the session bus and blocks until it answers, for up to two seconds. A slow or hung tray process therefore freezes the menus. The visibility check should never block: it should report its answer whenever it arrives, and the menus should keep responding meanwhile.

The ItemVisibility interface returns hiddenBySystem and isOnScreen synchronously. The Linux implementation meets this by making blocking D-Bus Get calls with a 2000 ms timeout, once per watcher property. The simulated platform used in tests, SimItemVisibility, also returns both answers directly. I am changing the interface so that each query takes a callback. The real tray can then ask the watcher asynchronously, and a watcher that never answers counts as HiddenCause::None, not as a warning. The alternative is to keep the synchronous signatures and move the call to a thread. That still leaves callers waiting on a result, so callbacks are the cleaner fit. VisibilityCheck must now hold the shared_ptr to the item inside the callback so the item outlives the pending answer.

In the sim, both methods should call `answer` right away. This keeps existing tests deterministic. I am moving the old rule logic into a private const verdictFor. I also want tests to be able to play the part of a tray that reports its own verdict. So I am adding setTrayVerdict, which stores a per-item HiddenVerdict in trayVerdicts_, and verdictFor returns that verdict before falling back to the menu-bar rules. Tests should confirm three things: a tray verdict overrides the window state, items without one still follow the old rules, and isOnScreen still reports a window that is on screen through the callback.